The car book window feels cramped. It opens at a fixed modest size, and the tables of cars and visits use the style's tall rows, so only a few cars and visits fit in view at once. Column widths are fitted only once, right after a list is filled, so they do not follow what is actually shown afterwards. The window should open as large as a 1024 × 768 screen comfortably allows. On smaller screens it should still leave the main window's status lines visible. Rows should be compact and columns should fit their text, so more can be read without scrolling.

Today CarBookWindow opens at wantedSize, which is 760 by 540. The first time showOver runs, it centres that size on the owner's frame and hands it to placement_->place, whatever the screen is. listTable builds both tables with a hidden vertical header and a stretched last column. Row height is left to the style. listCars calls resizeColumnToContents on RegistrationColumn after every fill, and showVisitsOfSelected calls resizeColumnsToContents. So widths are set only at those two moments, and for the cars table only one column is fitted. The style's roomy rows are the main reason so little fits.

I'll raise wantedSize to 900 by 600, which suits a 1024 × 768 screen next to the main window. On a smaller screen I'll bound the size to nine tenths of placement_->screenArea(), and only when that area is valid. A null rect from a headless or unusual setup must not shrink the window to nothing. The bound keeps a strip free, so the main window's status lines below stay visible. I still need to check that place() itself clamps to the screen. smallestSize, 480 by 360, stays as it is.

For the tables I'll put the header policy in listTable rather than keep the manual resize calls. The vertical header becomes Fixed, with a default section size of the font height plus 8. The horizontal header becomes ResizeToContents, and the last section still stretches. That makes both per-fill resize calls in listCars and showVisitsOfSelected redundant, so I'll drop them.

ResizeToContents can be slow on very large lists, but car books are probably small. A test should pin the row height to fontMetrics().height() + 8. It should check that a short screen area caps the placed rect at 90% of the area, and that an invalid area leaves the 900 by 600 request alone.